The job tests reach the box only through its pseudo-terminal or a socat relay. A link given a network serial server's port, rfc2217:// or socket://, is never exercised end to end. We need coverage through a real serial server (ser2net). Over RFC 2217 the link's own settings must bring the box's line to its rate. Bytes such as 0xFF, CR NUL and telnet look-alikes must pass unchanged in both directions. A server that dies mid-job must fail the job at once with a clear message. A port where nothing listens must report that plainly. Otherwise regressions on networked setups go unnoticed.

Today each row in the job table says how the link reaches the box with a single `relay` flag. In `jobs()` the port is `rig.relay()` when the flag is set and `rig.device()` otherwise, and an empty port fails with "socat did not start". That gives two ways in, both local and both serial-like. The link's network paths have no row at all: RFC 2217 negotiation, telnet escaping, a raw socket, a lost connection and a refused connection.

A second boolean would not scale. Pty, relay, RFC 2217, socket and "nobody listens" exclude one another, so I replace `relay` with a `testRig::Line` that defaults to `Pty`. `jobs()` then asks `rig.port(row.line)` for the name. The two existing relay rows switch to `Line::Relay`, and the other table that had the same flag gets the same treatment. The failure message has to become neutral, because the port may come from socat or from ser2net.

The RFC 2217 rows are only meaningful because ser2net's serial side starts at 9600 baud. A box at line rate can then only work if the link itself sets 115200 over the telnet options. So the update row also demands the log line "RFC 2217: the serial server 127.0.0.1:# set its port to 115200 baud, 8N1, no flow control". A download from the chatty console covers the other direction.

For escaping I use `telnetBait` content: 0xFF alone and doubled, CR NUL, CR LF and command look-alikes. It goes out as an update of 20000 bytes and comes back as a 3000-byte list, checked byte for byte through `.saved`. The same bait goes over the raw socket too. There nothing should be escaped, so a link that wrongly applied telnet rules there would corrupt it.

Killing the server needs care. The job blocks the test thread, so the kill has to be armed before the link is built and triggered from elsewhere, by bytes the box has received. That is why the row gains `killServerAt` and `killDelayMs`, and why `jobs()` calls `rig.killServerAfter` right after getting the port. Mid-update I kill at 20000 bytes of a big file and expect the stalled codes. The logs must hold "Error writing data to Port" and also the "connection to the serial server … is gone" text, so the cause is named rather than left as a generic write error.

Mid-download, the box has received very little by the time the list starts flowing: the threshold is 14 bytes. A kill at that count would probably land before any list data, so I delay it by 1000 ms to hit the middle of a 60000-byte list. The expected codes there are `late`. The last row uses a free port with no server. It must end in `PortFailed` with the "connection refused … no serial server listens there" message, including the socket:// name.

The rig has to grow to match. It needs `port`, `serve`, which writes a ser2net configuration and waits until the port listens, `killServerAfter` on a thread of its own, `telnetBait`, and cleanup of the server and killer thread in its destructor. The tests now depend on ser2net being installed.